Large numbers in user-facing German messages are grouped with thousands separators in more than one way. The output pane and the editor's file-shape messages ask Qt's German locale, while the script-reading code has its own hand-written formatter. All messages should group digits the same way, with a dot every three digits, from one shared place.

Today the output pane's DroppedNote and the per-line truncation note call a local Grouped helper built on QLocale(QLocale::German).toString. EditorShapeMessage has its own Grouped(long), also built on QLocale, which converts the result back to std::string. Separately, the platform script-reading code has GroupedDecimal(uint64_t) in an anonymous namespace, which inserts '.' every three digits from the right. These three copies can drift apart. Two of them depend on Qt's locale data, and the editor message code pulls in QLocale only for this. I'll move GroupedDecimal out of its anonymous namespace into a shared platform header, platform/texts.h, and make every caller use it. That is better than promoting one of the QLocale helpers, because the plain version has no Qt dependency and gives predictable output.

I still need to check how the declaration is made visible without the platform:: qualifier at the call sites. In the pane, I wrap the result with QString::fromStdString. The editor values were passed as long; they are line counts and lengths, so they should never be negative, but I'll confirm that before they convert to uint64_t. Tests should pin down 0, 999, 1000, 67108864 giving "67.108.864", and the full EditorShapeMessage texts.